Three shutdown tests each check by hand that the log holds a goodbye line, then "Player stopped" after it, and no "Connection failed": the signal-during-handshake player test, the dashboard SIGHUP test, and the dashboard quit-key test. The copies have already drifted. The SIGHUP test never checks for a failed connection, so an unclean stop there would still pass. I want a single shared definition of "orderly stop" that all three tests use, so each one checks the same three things and a future tweak to the rule only has to be made once.

Today each test finds the goodbye text in the captured output. It asserts the position is not npos, then looks for "Player stopped" starting from that position, and where it remembers, asserts "Connection failed" never appears. The player test runs this inside a loop and tags every message with a `what` label. The two dashboard tests read the log through `ReadFile(log_)` and have no label. SIGHUPWhilePlaying leaves out the "Connection failed" check entirely. That gap is what I want closed: a SIGHUP that tears the connection down badly, while still printing the goodbye and "Player stopped", goes unnoticed.

I'll add a small free helper in the anonymous-namespace area next to `silentServer`. It takes the output, the goodbye string, and an optional `what` that defaults to empty. It runs the same three checks with EXPECT, not ASSERT, because the player test calls it inside a loop and the remaining iterations should still run. Each failure message streams `what`, a newline and the full output, as the player test's originals did. With an empty `what` the dashboard messages just gain a leading newline, which is harmless.

I considered a fixture method or a custom matcher. The checks are shared across two fixtures, PlayerProgramTest and DashboardProgramTest, so a free function is simpler. A matcher would lose the order-sensitive search for "Player stopped" after the goodbye, unless it got more elaborate than this needs.

Edge case: if the goodbye is missing, `at` is npos and `find("Player stopped", npos)` returns npos, so both the first and second expectations fail. The original code behaved the same way, so the reports don't change. The output is passed by const reference, so handing in the temporary from `CollectOutput()` or `ReadFile` is fine.

The one behaviour change is that SIGHUPWhilePlaying now also fails if "Connection failed" shows up in the log. I need to confirm that a SIGHUP during normal play never logs that line. If it does, the stricter check has found a real shutdown bug rather than a flaky test, but I should run that test before relying on it. No other file should need changes for this.